In the test of exercises that carry a remark, the check that a remarked exercise row and its switch look the same as a row without a remark only runs after the checks on the remark line's own height. When the remark line check fails, QtTest leaves the test function and the switch is never checked. That hides a second, separate regression behind the first. The row height and knob size should be verified, and reported, whether or not the remark line passes.

Right now the test finds the remarked row `rondo` and an unremarked row `plain`, confirms that `plain` has an empty remark, and then spends a while on the remark line at `rondo + 1`. It checks the line's text and column spans, and it waits with QTRY_VERIFY2 until `view->rowHeight(line)` is at least the height of the laid-out text. Only after that does it compare `rowHeight(rondo)` with `rowHeight(plain)` and grab the `ecVisible` cells to measure the white knob. A failing QCOMPARE or QTRY_VERIFY2 returns from the test function. So any failure in the remark-line part, including a timeout on its height, means the knob check never runs.

These are two separate claims. One is that the remark line is tall enough for its text. The other is that putting the remark on its own line leaves the exercise row and its switch at normal size. The knob check only needs `rondo`, `plain`, the view and the model, and all of them exist as soon as the two rows are found. I will move the whole block to just after the check that `plain` has no remark: the row-height comparison, the `knob` lambda that grabs the viewport and unions the white pixels, and the three assertions on the knob. Nothing it uses is defined later, and nothing before the tap changes the rows it looks at, so running it earlier does not change what it measures. The tap on `lineRect.center()` and the focus check still come after both parts.

One edge case is whether the cells are painted by the time the check runs. `viewport()->grab` renders the region on request, so an earlier call should still see the knob. The `!rondoKnob.isEmpty()` assertion will catch it if it does not. The bound `rondoKnob.height() < rowHeight(rondo) / 2 + 1` stays exactly as it is.

The same idea, that a failed check should not hide or leak into what follows, applies elsewhere. Tests that switch to a dead server get a scope guard that switches back to the live one however they exit, so the next test is not left talking to a dead server. That belongs with this change but does not touch this test.